The library upload still shares the link's mutable state with every other operation. It zeroes and overwrites the link-wide memory-image buffer and library checksum, clears a shared wrong-reply flag, sends its blocks from that buffer, and compares a device checksum that some other code leaves on the link. What one operation leaves there can leak into the next, and a session add has to go through the same buffer to pass its merged image along. The upload should own its image and checksum, check the device's checksum from the reply it receives, and report the image it wrote in its own result.

Right now `LibraryUpload::Begin` takes `Link().State`, fills `MemImgBuf` with zeros, and reads the library file if a path was given. It then copies `Bytes` into `MemImgBuf`, stores `Checksum` in `LibCS`, and resets `WrongReply`. `SendBlock` slices each D block out of `Link().State.MemImgBuf`, and `Finishing` compares `State.DeviceCS` with `State.LibCS`. The operation already keeps its own copy of the image and checksum, so the shared fields only relay those values to itself, plus whatever fills `DeviceCS` on the way. That relay is the coupling I want gone. The session add is moving to read the downloaded image from the download's result instead of from `MemImgBuf`, and the tests stop setting `Link->State.WrongReply`, so the upload has to stop relying on that state as well.

My plan is to keep everything on the operation. Blocks come from `image_`. The library checksum stays in `checksum_`. The device's checksum comes straight from the X reply, which `Step` hands to its continuation. The first byte of that reply is the device's checksum. The catch is that the reply to O replaces the receiver's payload, so I cannot hold a span across the O step. I copy the X reply into a small `std::vector` and capture it by value in the O continuation, and add a comment there so nobody later turns the copy back into a span. `Finishing` then takes that span. An empty reply counts as a checksum error rather than an out-of-range read.

I also want the result to carry the written image, so `Begin` calls `SetResultImage(image_)` once the image is known. That is after the file read, or straight away for the in-memory constructor, and before the port opens. This matches the header note that the result carries the image it wrote, and `Image` becomes an alias of `OperationResult::Image` so the two types agree. One behaviour changes here: if the file cannot be read, the old code had already zeroed the shared buffer, whereas now nothing shared is touched and no image is set on the failed result. I think that is correct, since nothing was written.

Because continuations now take the reply payload, every lambda passed to `Step` needs a parameter, even where it is ignored. `fromC` is both a continuation of I and called directly when `startTransfer_` is false, so it takes `auto...` to cover both uses. The D step still passes `block` as its extra argument. In the same pass I rename members to the trailing-underscore style (`path_`, `image_`, `checksum_`, `startTransfer_`) to match the session add. `StepCount` keeps its 22/21 split.

Other work probably follows. `Step` in the base operation must deliver the reply payload to continuations, and `SetResultImage` must exist there. Whatever used to write `DeviceCS` into the link state may become dead once nothing reads it. The session add's upload has to build a `LibraryUpload` from the merged image and checksum it now passes along, instead of reading `MemImgBuf`. I still need to check whether any other code reads `LibCS` or `MemImgBuf` after an upload.

The tests should pin down a few things. The byte-for-byte upload should still leave the simulator's memory equal to the padded library, with the same command sequence. A checksum mismatch should still produce exactly one "CheckSum Error" message with no icon, after all commands have run, and leave the port closed. A successful upload's result should carry the padded image. An upload should behave the same regardless of what an earlier failed operation left behind. If the simulator can send an empty X reply, that case should fail as a checksum error.